The same small deleter that closes a C FILE handle is copied into many source files: loaders, tools, tests and benchmarks, some under different names. Every file opened through a unique_ptr should be closed by one shared definition instead. Duplicated boilerplate drifts apart and makes every new loader repeat it.

In this file, CMapAttribute::Load opens the map attribute file with OpenFile and holds the handle in a std::unique_ptr with a FileCloser struct defined locally that just calls std::fclose. The same struct, or a copy named StreamCloser or PakFileCloser, sits in the word filter loader, the server list loader, the index table, the UI template reader, the pak file header, the frame report, tests and benchmarks. I'll put one closer and a UniqueFile alias in a shared FileCloser.h header under the QuorShared namespace. Every site then uses that, and existing aliases like PakFile, Stream and FilePtr become plain aliases of it, so their callers don't change.

Behaviour should stay the same. The null check on path still yields a null handle, and `!file` still returns 0. One thing needs a look: std::fclose must not be called on null. unique_ptr skips the deleter for a null pointer, so that holds. The existing load tests, including a missing-file case, should still pass.